The print dialog has no cutting plan report. A user who has worked out how the profile bars are to be cut, with each bar's pieces and offcut per article, cannot put that plan on paper next to the order, profiles and assembly reports. We want a "Раскрой профилей" toggle in the print dialog. It should not be offered when saving XML. The report it prints must follow the other chosen reports in the same job. A long plan has to run on across as many pages as it needs. Every row must be printed once and in order, and no row may be cut off at the foot of a page.

The report printer already handles several reports in one job: order, profiles, assembly, and long price tables that continue over pages. Each printed page is logged with its report and its runs. A run records its first row, its row count and its bottom edge. The print dialog has toggles for Order, Profiles and Assembly, and the existing window test turns those off to print a plain job. A cutting plan is a new report of this kind. Its data comes from the article plans in ReportSources.cutPlans, together with the kerf.

I want the plan to break over pages row by row rather than article by article. An article with many bars might not fit on one page, and keeping whole articles together would waste space or overflow. So each article gives a flat sequence of rows: two header rows, then one row per bar. The pagination then works the same way as for the long price table, and the log can count rows the same way.

Adding a CutPlan toggle to DlgPrint affects the existing test that prints "the chosen reports" with everything switched off. It has to switch CutPlan off too, or the expected output changes. The dialog test should check that the toggle is hidden in XML mode and carries the text "Раскрой профилей" in print mode. ReportChoice needs a cutting flag to select the report.

The new printer test builds forty articles of six bars each, with two 26000 pieces and an offcut of 2960 per bar, plus a kerf of 40. It prints them together with the assembly report. It should pin down these points:
- The PDF page count matches the log.
- The first page is the assembly report, so the cutting plan comes after the others.
- The cut plan spans more than two pages.
- Every run has a row count above zero and a bottom no lower than the page area's bottom.
- The row indices, gathered across pages, are exactly 0 up to 40 × (2 + 6) in order. That means no rows are dropped or repeated at page breaks.

An edge case to watch is an article whose header rows land at the very foot of a page. The row-by-row breaking may leave them apart from the first bar. The test accepts this, since it checks the row sequence and bottoms, not which rows share a page.